The SCIP user-interrupt test fails on Windows. It expects a simulated Ctrl-C during a solve to end with SCIP_STATUS_USERINTERRUPT, but on that platform the signal never reaches SCIP's handler. The suite should pass on Windows and keep covering interrupts on other platforms.

The UserInterruptStatus test in the ScipLibraryOnAHardModel fixture starts a control_c thread. The thread sleeps 500 milliseconds and then raises an interrupt while solve() runs, and the test expects SCIP_STATUS_USERINTERRUPT. On Windows, SCIP links against its own C runtime, separate from the test program's. A signal raised through one runtime is dispatched only to handlers installed in that same runtime, so SCIP's handler never fires and the solve keeps going.

One option is to load the raise function from the library's runtime so the signal goes through SCIP's copy. That depends on which runtime the build links, which makes it fragile, and other changes in the project are already working around library-side differences on Windows. So I'll exclude the test with #ifndef _WIN32 and add a comment explaining the runtime mismatch. The TimeLimitStatus test is not affected and stays on every platform. On other platforms the interrupt test still has to check that a raised signal produces the user-interrupt status.